After login the main window counts the cheques that were printed long ago and still not registered in the Sayad system. It does this on the main thread, before the status notice appears. With a long print log that count reads every printed cheque, so the window stalls at start. The due-cheque notice should show at once. The late-registration warning should join it whenever the count finishes, without holding the window up.

Today FormShow runs CountUnregisteredCheques and ReadDueCheques in one try block on DM->Connection(). It joins the two notices and shows them together. The count walks the whole print log, so the window waits on it. I want the due notice computed and shown first, as it is now. The count should then run on its own QThread with its own read-only SqlDatabase opened on the database path. Sharing the main connection across threads is probably not safe with this driver, so the worker opens its own. That means the main window needs DM->DatabasePath(), which still needs a look. I am choosing a small QObject wrapper over QtConcurrent. It can emit `counted` back on the starter's thread through the finished signal, and its destructor can wait for the thread so nothing outlives the object. Any std::exception becomes a count of -1 plus an ErrorText message. The handler then appends either the failure or UnregisteredNotice. It skips the append when the notice is empty, for a count of zero, and calls deleteLater on the wrapper. A test should insert an old print_log row and wait for the notice to end with the late text while it still contains the due text.